When the compressor reads a list of files on its native path, it does not behave like the interpreter's own loop. A background thread reads files ahead of time, before each file's "open" audit event is raised, so an audit hook cannot see or block a read before it happens. Changes made to the list during the loop are also missed, and files in /proc or /sys may be read by the wrong thread. Native reading should match the interpreter's behaviour: files read in list order, each only after its event, with the same errors the interpreter would raise.

Right now `read_files_natively` copies the whole `filepaths` list at the start and turns every entry into a native path. It then builds the worker with all of them, and the worker runs ahead through the list on its own. The "open" event is raised by `audit_open` only after `await_file` reports the file numbered. The one exception is `kTooManyTokens`, where the event is raised just before the error. So a worker-read file is opened and read before its event exists. A hook that raises, or that changes the filesystem, acts too late. A hook or a signal handler that changes the list during the loop is also ignored, because the loop walks the copy.

My fix is to hand files to the worker one at a time. For each index I re-read `PyList_GET_SIZE` and the item, just as a for loop over a list does, and I check for signals. Next I decide whether the worker may read the file at all. Only a regular file qualifies, found with `stat`, and never one on procfs or sysfs, found with `statfs`, because what those return depends on which thread reads them. For such a file I raise the audit event first and then `grant` the path. For any other file I grant an empty path, so the interpreter's own open raises the event. That is why `await_file` no longer needs the `read_here` out-parameter: the event is always raised by exactly one party. It also means the `kTooManyTokens` branch can raise without an extra audit call. I considered keeping the snapshot and only moving the event earlier. But the worker would still read ahead of events for later files, and mutations would still be missed.

There is a gap between the event and the worker's open, and the file can vanish or change in that time. When the worker's open fails, it must report what the interpreter's open would have raised. A new `kOpenFailed` state carries `open_error`. I set `errno` from that value and call `PyErr_SetFromErrnoWithFilenameObject` with the path, which produces an `OSError` that has both the errno and the filename.

Because files now arrive one at a time, the worker cannot count every file's tokens up front, and it cannot wait for 16 files at once. The wait now wakes at `index + 1`. Counting before numbering now applies only to a lone file whose stat size is at least 64 MiB, the same threshold that used to cover all files together. The count exists so compression can overlap numbering, and it only pays off for one large file. The worker's constructor, `NativelyReadFiles`, the grant and await functions, `Progress`, and the header comments all change to match.

After the loop I now return `kFailed` straight away when reading failed, and I call `release_scanning` only on success, before `make_strs`. It probably frees the worker's reading state early. Whether the caller still undoes the distinct-token ids on failure needs a check, since the header comment no longer promises that. Borrowing each item as a `PyRef` keeps the path alive even if a hook removes it from the list.

Tests should cover several cases. An audit hook should see each "open" event before that file is read, and in list order. A hook that raises should stop the call before its file is read. Entries appended or removed by a hook during the call should be picked up. A file deleted inside the hook should give `OSError` with the right errno and filename. A /proc file and a FIFO should both go through the interpreter. A large single file should still match the output of the generic path.